Several test files each keep their own copy of the same helpers: a fixed start time, a JSON parse shortcut, a "base" reading of a ramping channel A and a stable channel B, and a way to compare every word of two ticks. The copies have already drifted. The base readings differ in small values, and one comparison covers more fields than another. The remote-message tests should use one shared set of tick helpers like the other tests, so a fix lands everywhere. The history-request table and setup should also be shorter and easier to read, with no loss of coverage.

Today the remote-message test file defines its own helpers in an anonymous namespace. T0 is 2026-01-01 00:00:00 UTC in milliseconds. `parse` turns bytes into a QJsonObject. `baseReading` stamps the tick at T0 + 123 and sets serial 0x2101, both channels' set values, ramps, measurements, limits 0x0A5 and 0x3FF, `softLimitI[0] = 20` and `softLimitI2[1] = 3`. `everything` flattens the time, serial, status, events, fineVoltage, current resolution, second range and every per-channel word into one vector, so `channelRoundTrip` can compare the merged tick in a single QCOMPARE. The MQTT logic tests and the attach tests carry near-twins of these: another `baseReading` with `vmeas[1] = 500` and no limits, and a `words` that leaves out the time, imeas2 and the options.

That duplication is the problem. Each file says "a tick" and means something slightly different, and a new field in Reading has to be remembered in three places. I want every test to include one shared tick header and drop its local copies, starting with this file. In `channelRoundTrip` I compare `merged.time` with `reading.time` on its own and then compare `tickWords` of both. The time then fails with a clear message of its own, and the word comparison stays the one the attach tests use. Before I rely on that, I need to check that `tickWords` covers everything `everything` did, namely imeas2, fineVoltage, currentResolution and secondRange. If it doesn't, the round-trip test quietly loses coverage, and the shared helper should grow rather than this test shrink.

The switch to the shared `baseReading` and `T0` also needs a look at whatever depended on the local values. The round trip checks that the other channel's `limits` read zero after splitting. Any history or document test that expects 501 for channel B's measurement, the limit words or the 123 ms offset has to agree with the shared reading. Otherwise its expectations must be restated. I'd rather adjust a handful of expectations than keep a private variant, because a private variant is exactly the drift I'm removing.

For `historyRequests` the table has four int columns: channel, span, columns and before. Refused rows pad them with zeros that are never read, since the test returns as soon as a problem is expected. I fold them into one `QList<int>` column called "request". Accepted rows fill it, refused rows leave it empty, and one QTEST compares a list built from the parsed HistoryRequest. QList<int> is a built-in metatype, so the column needs no declaration. The cost is a less specific failure message, but the list shows all four values, so a mismatch is still easy to read.

In `historyColumns` the request is built with brace initialisation, `HistoryRequest{1, span, columns, before}`, instead of four assignments. That only works if HistoryRequest is an aggregate whose members run in the order channel, spanSeconds, columns, beforeSeconds, so I'll confirm the declaration. A reordering there would compile and silently swap span and columns. The same brace style appears for CrateRuntime::Options in the attach test, where the same check applies.

What the tests should still pin down is that every accepted payload yields exactly the same four values as before and every refused one still names its problem. The channel round trip must still restore the time, every word and the latch. The history answer must still be read through the published bytes.